The C++ sources no longer match the formatting style the project now uses. Continuation lines are aligned under the opening bracket, empty constructor bodies take up several lines, long argument lists are split one item per line, and nested ternaries sit on a single line. The layout varies from file to file, and running the formatter on any file produces unrelated whitespace noise in the next review. The whole tree, including this model file and the tests, should be reformatted to the current style so that future diffs only show real changes. Behaviour must not change.

MasterListModel is a QAbstractTableModel that loads grid columns from cfg_Grid in loadLayout, writes them back in saveLayout, and serves alignment, colour and text through data(). Nothing in it is wrong at runtime. The problem is only its layout. The constructor has an empty body spread over two lines. The OpenQry and ExecSql calls indent their continuation lines to line up under the open parenthesis. The nine named parameters for the cfg_grid update sit one per line. The TextAlignmentRole expression chains two ternaries on one line. This is the older style, and it no longer matches what the formatter now outputs.

The cause is probably a change to the project's formatter settings. Continuation lines now use a fixed extra indent instead of aligning to the bracket. Short braced bodies collapse onto one line. Arguments are packed onto as few lines as fit. Nested conditionals break so that each branch lines up. The other files in the tree show the same shifts: QCOMPARE arguments moving to a plain indent, a space before braced initialiser lists, includes sorted alphabetically, and a long pair array broken one element per line. So I run the formatter over the whole tree in one pass rather than fixing this file by hand. A hand edit would drift from the tool again, and a partial pass would leave mixed styles.

I must make sure the reformat touches only whitespace and line breaks. The string literals are the risky part. The SQL in loadLayout and saveLayout is split across adjacent literals, and the text must concatenate to exactly the same query. The spacing inside "order by " followed by "F_Order", and inside the update statement, must stay as it is. The ternary must keep the same order: alignment 2 gives AlignRight, 1 gives AlignHCenter, and anything else gives AlignLeft, all combined with AlignVCenter. The parameter map must keep all nine keys, including key bound to gridKey.toLower() and field bound to c.field. The include reordering in the tree-code test must not depend on any header order, which needs a quick check.

No new test is needed because behaviour is unchanged. The existing suite should still build and pass, and that confirms the SQL strings and the alignment mapping survived. I also want to run the formatter a second time and see no further changes, so the settings are stable.